In the new-freight dialog, a failed or stale load of the warehouse list is invisible. The user sees an empty or outdated choice and cannot tell why. The dialog should show a notice under the warehouse choice while the warehouses may be late. This should match the warehouses page, driver selection and freight details, which all show data that may be late.

The new-freight dialog header holds the warehouse row state (`_row`, `warehouseRow()`), the slot and layout for the drop-down or register button, and accessors such as `warehouseNames()` and `warehouseDropdown()`. Nothing in it says when the warehouse read has failed and is being retried. The same need applies to the warehouses page, the driver selection page and the freight details dialog. Each of those gets a shared `design::LiveDataNotice` widget, so this dialog should use that widget too rather than a one-off label or a toast. A toast would vanish while the data stays late.

In this header I forward-declare `LiveDataNotice` in `design`, add a `_lateNotice` member initialised to nullptr, and add a `lateNotice()` accessor so tests can reach it. The source builds the notice under `_warehouseSlot` in `buildLeftColumn`, with the text "Erro ao buscar Galpões.\n", and parents it to the column. Whatever shows and hides the notice on read failure and recovery probably sits in the shared widget or the dialog's stream handling, and still needs a look. A test should pin down that the notice is hidden while the warehouses are fresh, appears after a failed read, and goes away once a retry succeeds.